Nothing pins down what the port control does when settings are changed while the port is open and the port refuses them. An open port that cannot take part of the new settings, such as 1.5 stop bits, may already have taken the rest. When that happens, the call should fail with the invalid-property-value error. The settings text should still read as before, the line itself should be back on the old settings, and the port should stay open. Settings the port accepts should take effect at once. Without a test, a regression here could leave the line half-changed without anyone noticing.

The existing tests run SerialPortControl against a pseudo-terminal pair. speedChangesOnOpenPort checks that a new speed reaches the line while the port is open. No test covers an open port that refuses settings. A pty probably cannot be made to refuse a setting the way a real port without 1.5 stop bits would, so that case cannot be built on the pty rig. The behaviour in question belongs to PortControlBase and not to the serial device. The base decides whether to fail, what Settings() returns, and what it puts back on the line. So I test the base directly through a small subclass over no device.

The subclass, LineKeepingControl, hands PortControlBase a ComPortNumbering that always names "COM1". openDevice records lineSettings() as the first line, and applyToOpenPort records every SerialSettings the base pushes. applyToOpenPort returns false only for SerialLine::OneAndHalfStop, after recording it, which mimics a port that takes what it can and then refuses. The remaining overrides (write, takeArrived, received, takeReceived) do nothing, and PortOpen reports an m_open flag. Because every applied setting is kept in order, the test can look at the last one and see what the line ends up on. A single true/false flag would not show whether the base restored the old settings after a refusal.

The test is data-driven with two rows, both starting from "19200,n,8,1" and an open port. The accepted row, "38400,n,8,2", expects no error, kept text "38400,n,8,2", and a last line at 38400 with TwoStop. The refused row, "38400,n,8,1.5", expects CommControl::invalidPropertyValue and kept text "19200,n,8,1". The last line should be 19200 with OneStop, and PortOpen() should still be true. The last-line check in the refused row is the important one. After the failed apply has recorded 1.5 stop bits, it requires the base to apply the old settings once more. The text alone could look right while the device is left half-changed.

I use the existing errorOf helper to capture the error code. The new slots need declaring, and the file needs to include portcontrolbase.h. I still need to check that PortControlBase really re-applies the previous settings after applyToOpenPort returns false, that it raises invalidPropertyValue, and that it does not close the port. If it does not, the base has to change along with this test.

What the test should pin down is this. On an open port, a refusal leaves the control's text, the last applied line settings and the open state exactly as they were before the call, and it reports the error. Accepted settings go to the line immediately and are reflected in Settings().